When a REPLACE open is refused read-write, the open falls back to read-only and succeeds. Emptying the file through that handle then fails, and the job ends, or for NAME.PRE the whole process ends. The real reason the file could not be opened for writing is lost. A file that must be emptied should fall back only to write access, so that it can still be emptied. If even that is refused, the error reported should say why.

OpenWithFallback tries OsAccess::READ_WRITE, then READ_ONLY, then WRITE_ONLY, and returns the first success or the last attempt's status. For OpenStatus::REPLACE, OpenFile follows the open with a truncate of the handle to zero. A read-only handle cannot do that, so a single refused read-write open turns into a truncate failure. The fault sweep shows the result: outputs end the job, and DEMO.PRE ends the process. The read-only success also hides the refusal that actually matters. I'll pass OpenWithFallback a flag saying whether the open will empty the file, and skip the read-only attempt when it is set. I'll set the flag from status == OpenStatus::REPLACE at the call site rather than pass the status itself, which keeps the helper unaware of the OPEN semantics.

For REPLACE, the status on total failure then comes from the write-only attempt, not from a read-only one. Other statuses still go through all three attempts. The header comment on OpenFile needs to say this. In the tests, an injected OPEN fault should now always end in "complete, as without the fault". Because the open of DEMO.PRE is no longer fatal, it comes out of kFatalCalls, and FatalCallsAreTheDeathTestTable should confirm that table.